The test meant to show that ending a modal dialog hands activation back to its owner, and not to some other window on the screen, is too weak. Under Wine with no window manager, hiding an active window does not pass activation anywhere, so the test passes whether or not the owner was re-enabled in time. The test should reproduce how Windows, or Wine under a window manager, hands activation on when the active window hides. Then it can catch a dialog that hides before its owner is enabled.

The current test makes a visible owner and a second window, activates the owner, and runs a plain TestDialog as a modal dialog. It records whether the dialog was active at start and checks that the owner is active again afterwards. The comment says the owner is enabled before the dialog goes, so activation returns to it. That only holds up if hiding the active dialog actually moves activation on. Where nothing does that, the check says little about ordering, because no other window is ever picked.

I will give the test a dialog subclass that does the handing-on itself. After TestDialog's WindowProc handles WM_WINDOWPOSCHANGED, if the WINDOWPOS flags include SWP_HIDEWINDOW and the dialog is still the active window, it activates its GW_OWNER owner when that owner is enabled, and otherwise an otherWindow the test supplies. The test sets otherWindow to its second window, so a dialog that hides before re-enabling its owner ends with the wrong window active, and the assertion fails. I prefer this to depending on whatever the environment does, because the test then behaves the same everywhere. Checking GetActiveWindow first keeps it from stealing activation if the platform has already moved it.

The comment above the test needs rewording. It should state the outcome, that activation goes back to the owner rather than to another window, and no longer describe the enable-before-hide mechanism. The rest of the test stays as it is: the onStart check that the dialog was active, and the final check that the owner is active.